Two setups mix up backup runs between data folders that share a backup folder.

The first is a training copy whose settings point at the lab folder's backup folder, either directly or through a link. The second is a second workstation set up by unpacking the first one's data folder at the same path on another machine.

In both, rotation with a low run limit can delete the other folder's run, and a restore can pick the other folder's newer run. In the first setup, the run list also labels the copy's runs as coming from the wrong folder. Each folder should rotate, list and restore only its own runs.

A data folder is told apart by the id in VARENLUX1000.folder, together with the path and device/inode recorded there. A folder found at the recorded path keeps the id when the recorded folder is gone from beside that path. That rule breaks for a folder unpacked at the same path on a second machine: the original is not there, so the copy keeps the first machine's id. Both workstations then back up under one id. With MAX_BACKUPS=1, each rotation treats the other's run as its own older run and deletes it, and each restore takes whichever run is newest. The root problem is that path and inode mean nothing across machines. So I will record the machine id, read from /etc/machine-id with a fallback to /var/lib/dbus/machine-id. When the recorded machine and the current one both exist and differ, the kinship is None and the folder takes a fresh id. An empty value on either side, such as an identity file from an earlier build or no machine-id file, keeps the old rule. I will add an environment variable, VL_MACHINE_ID_FILE, that names the machine-id file, so a test can play two machines on one host.

The training-copy case is different: the folders have distinct ids, but the backup folder lives inside the lab folder. In DeleteOldestRuns, rotation probably counted moments in the backup folder without first filtering them by the folder that made each run. A second name for the same backup folder through a link makes it worse, because the copy's backup folder path does not look like the lab's own. I want one place that decides which runs belong to this folder: a FolderRuns built from the records, the backup folder, the data folder's path and the folder id. Each run record should also store the resolved backup folder, so a link is recognised as the same place. Rotation then works on own runs only. Inside the folder's own backup folder it counts each file's copies apart, because earlier builds gave each copy its own moment. Elsewhere it counts whole runs.

I also need to handle a few cases. If the order of the own runs cannot be told, none goes, and a warning names the moments. A record of an own run with no whole copy gets removed. A cp -a copy of the lab folder carries the backup folder along, so its restore should take the lab run it carries as its own rather than the training copy's newer one. The restore script's own-run matching and its list wording still need a look. The list must say the copy's runs are "of the data folder T, not this one", never "copied from".

The first test loops over the backup folder named directly and named through a link. The lab and the training folder back up in turn, four runs in all, into the lab's backups. After the lab's second run, the moments must be the copy's first and the lab's second. At the end they must be the lab's second and the copy's second. The lab's restore must name its own second run. A cp -a copy restored afterwards must use the same lab run, at the path inside the copy's backups.

The second test starts with one folder backed up under machine "1111…". It then moves that folder under "machine 1", puts a cp -a copy at the old path, and backs up the copy under machine "2222…" and then the original. The test checks that the folder ids now differ, that both runs survive in order, and that each restore, run with its own machine-id file, takes its own run. Between runs it waits past the last moment's second so that moments stay distinct.

For the helpers, I will write keepOneRun, which appends a [Safekeep] MAX_BACKUPS=1 section to the store. I will also write restoreOn, which merges extra environment into the folder's settings. Iterating over std::tuple rows needs the tuple header.